The answer-processing and banner end-to-end tests check more than they should. The cookie-instruction test also sends whole malformed answer bodies. The page-view test pins exact pixel frames for two banners, carries an extra delayed campaign, and runs the dispatch clock forward to watch that campaign appear. These checks repeat what the presentation tests already cover, and they tie the end-to-end suite to layout numbers and timing it does not own. I want each of these tests to check only its own concern, so that a layout or scheduling change fails in one place, not several.

The cookie-instruction test in AnswerProcessingTest first feeds one long groupname string full of good and bad elements and checks that nothing lands under an empty name in the qiv defaults. After that it loops over two more bodies: a ui_sb entry with no params, and a run of invalid bytes. For each one it clears the log, answers, requires a page view, and expects zero shows. That loop is about whole-answer robustness, not cookie instructions, so it muddies what the test is named for. I am taking it out so the test covers only the cookie string. Before that I should check that no other test is the only one exercising an answer without params or an undecodable body.

BannerE2ETest's page-view test builds one answer with several ui_sb campaigns. Campaign 105 has "stde": "3", and at the end the test calls dispatch().runFor(3s) and expects 105 among the shown banners. The comment on that step already says the presentation tests exercise this clock. Here it only adds a timing dependency to a test whose job is to check that banners, badges and impressions end up in place. I am dropping 105 from the answer together with the clock step and its assertion. Campaign 106, the custom-event one, stays, and I am folding its params onto one line of the raw string.

The same test pins containerView's frame for 101 as 45, 322, 300, 200, and the view width for 103 as 216. Both numbers come from layout rules and probably also depend on the test screen's size. The nearby assertions about 101's activity image size and 102's web view being inside its container show that things got wired up without fixing geometry, so I am keeping those and dropping the two frame checks.

There is one edge case to look at. The impression count of 5 and the stored qiv_i, qiv_z and qiv_s values are checked after the banners show. Because 105 was only shown after the 3s run, which comes after those checks, removing it should leave them unchanged. The test should still pass with the same expected strings, and I will confirm that when I run it.

Other suites are being trimmed the same way: the criteria, inbox cache, inbox query, invocation and message-form tests lose assertions that belong elsewhere or duplicate other coverage. After this, the end-to-end tests should pin only that the 101 pop-up got its fetched image, that the HTML banner's web view sits in its container, the badge layout, the stored impression records, and the count of five impression events.